The end-to-end test helpers still open their loopback TCP connections by hand. They fill in `sockaddr_in` structs and call `htons`/`htonl` through `arpa/inet.h` and `netinet/in.h`. This repeats what the project's common socket layer already does. Any fix there, such as retrying a connect interrupted by a signal, never reaches the tests. The raw test connection should connect to the server on 127.0.0.1 through the shared socket helpers, like the other test utilities. Its socket member should also follow the project's naming convention, without the trailing underscore. Test behaviour must stay the same.

Today the `RawConnection` constructor creates its socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and sets a 10-second `SO_RCVTIMEO`. It then builds a `sockaddr_in` for `INADDR_LOOPBACK` and the given port and calls `connect` directly. If the fd is negative or the connect fails, it records a gtest failure, closes the fd if it is valid, and sets it to -1. `Send`, `ReadExactly` and `ClosedByPeer` use the `fd_` member directly. The problem is duplication: `common/Socket.h` already offers `CreateTcpSocket`, `ParseIPv4` and `ConnectSocket`, and `ConnectSocket` retries on `EINTR`. The hand-rolled address setup is the only reason this file includes `arpa/inet.h` and `netinet/in.h`.

I will create the socket with `CreateTcpSocket` and cast it to `int`, because the rest of the class keeps calling POSIX `send`/`recv`/`close` on a plain fd. The connect becomes `ConnectSocket(fd, *ParseIPv4("127.0.0.1"), port)`. Dereferencing the optional is fine because that literal always parses. The failure path, the receive timeout and the `fd < 0` guard stay in the same order. I considered adding a loopback-connect helper to the socket library. But `CuttingProxy::Relay` and the HAProxy test's `Accepts` connect the same way with these same three calls. Keeping that one idiom across the test helpers is simpler than adding another API.

One edge case needs care. The old code asked for `SOCK_CLOEXEC`, and I still need to check whether `CreateTcpSocket` sets close-on-exec. The e2e tests spawn child processes, and a leaked descriptor in a child could keep a connection open and confuse `ClosedByPeer`. I also need to check that `SocketHandle` converts implicitly from `int` when I pass `fd` back to `ConnectSocket`. The `errno`/`EAGAIN` logic in `ClosedByPeer` does not change.

The member rename from `fd_` to `fd` has to be made in `RawConnection.h` too. It matches the wider move away from trailing-underscore members and lowercase accessors, such as `port()` becoming `Port()` elsewhere. Other users of `RawConnection` probably only call its methods, but that still needs a look. For tests, the existing e2e suites that use `RawConnection` should pass unchanged. They need to confirm three things: that a connect to a listening loopback port succeeds, that a closed port still triggers the "cannot connect" failure with fd -1, and that receive timeouts still apply.